Looking up a horse on the race card should give a usable number even before horse numbers are assigned. When the number cell is blank or "0", the lookup should fall back to the horse's row position. A horse not on the card should still give -1.

FindUmaban searches the race card's first sheet for a horse. In these test sheets the horse number sits in column 2 and the horse in column 3. Before the draw, that number cell can be empty or hold "0". I still need to check what the current code does with those cells. A failed parse or a literal 0 would be useless to callers that expect a positive number. Returning the row index in those cases keeps the numbering stable and unique. A real number, when present, still wins. I prefer this over making callers handle a sentinel, because the row order already reflects the card order.

The test should build one sheet with three rows whose number cells are "7", "0" and "". It should then check that the first horse gives 7, the second and third give their rows (2 and 3), and an absent horse gives -1. Covering both the zero and the empty case matters, since each parses differently.